The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Lambda braces, one-line for loops, enums and switch cases are written in several different ways. Include lists are only partly sorted. Data tables pack two or three entries onto a line. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. The whole tree, including tests and tools, should be brought to one consistent, tool-enforceable format, with no change in behaviour, so that future diffs show only real edits.

Today the main-window test is laid out by hand. The include block puts the UI test helpers before "app/ui/MainWindow.h", and it puts <cstdlib> between <QApplication> and <QLineEdit>. Several statements are long single lines: the SaveWave call in WindowRig::Wave, the QRect comparison in the geometry test, the ASSERT_EQ with its streamed message, and the endsWith check. The control table in EveryControlSitsAtItsDialogUnitPlaceScaled pairs rows two to a line with hand-aligned padding. One-statement for loops sit on one line, and lambdas open their brace on the same line as the capture list. Other files show the same pattern: compact enums, switch cases that return on the case line, and one-line constructors with their initializers.

The root issue is that nothing mechanical decides layout, so every author picks a style. I want to run the project-wide formatter over everything, not fix this test alone. Touching only the files I happen to be editing would leave the inconsistency in place and keep producing drive-by reflow in later changes. A single pass that changes only whitespace and include order is easy to review, because it should not alter semantics, and later reviews can rely on it.

Include ordering is the one part that is not pure whitespace, so it deserves care. In this test the formatter will treat "app/ui/MainWindow.h" as the main header for a MainWindow test and move it to the top. That is desirable, because it proves the header compiles on its own. The risk is that it might currently rely on something pulled in by ControllerRig.h or UiTestSupport.h. If the build breaks, the fix belongs in MainWindow.h, not in reverting the order. The same goes for the other files where Qt includes get re-sorted, such as QPixmap and QTemporaryDir. Within the system block the sort is plain ASCII, so <cstdlib> lands after the Q headers. That looks odd but is harmless.

The reflowed table deserves a second look even though it is mechanical. With one row per line, a dropped or duplicated entry is easier to spot. I should still confirm the row count and values are unchanged, since the test iterates every row against its dialog-unit geometry scaled by 1.5. The lambda passed to std::thread in HideAndShowCommandLinesReachTheWindow and the equalizerShown lambda only change brace placement. The captures and bodies must stay identical.

Beyond the test, the same pass touches the screenshot tool, the skin picture drawing code and the remote-target controller. It splits enums like Glyph and Face one enumerator per line, moves case bodies below their labels, and wraps the CControllerRemoteTarget one-liners. None of these should change generated code. I will check that no comment was reflowed into a different meaning and that no trailing `// PLAY` style annotations got separated from their statements.

No new test is needed, because behaviour is meant to be identical. The proof is that the full build succeeds with the reordered includes, and that the existing suite passes unchanged, especially the geometry table, the transport clicks, the marquee ticks and the cross-thread /show invocation. Running the formatter a second time should produce no further edits, which is what lets a formatting check be enforced from now on.